When an export of detection lines writes many files, the final "export done" message lists every file written. With many detectors that list grows taller than the screen. The message box then runs off the bottom, and its OK button can't be reached. The message should keep its full text, because users need to see which files were written. It should still fit on the available screen, with the OK button visible and answering to Return. The general message path of the front end shows the same kind of plain message and should behave the same way.

Today both the export dialog's m_showMessage and QtFrontEnd::ShowMessage build a plain QMessageBox with an icon, the window title, the text and a single Ok button, then exec it. QMessageBox sizes itself to its label. It has no notion of clipping or scrolling a long text against the screen's available geometry. A completion message that names one file per detector therefore makes a box taller than the screen, and the Ok button ends up off-screen.

Truncating the text is not acceptable, because the file list is the useful part. Detailed text would hide the list behind a button. I'd rather add one shared helper, ExecMessage in a new ui/message_box unit, taking the parent, icon, title and text. It keeps a message-box look, with a label named "messageText" and a QDialogButtonBox holding Ok as the default button. When the label would be taller than the screen's available height allows, it puts the label inside a scroll area. Both call sites then become one line each. The question prompts built with QMessageBox::question stay as they are for now. They are short, but they are worth a look later.

Edge cases: the height limit has to come from the parent's screen, and it must account for the frame and the button row, not just the label. Short messages should look unchanged. Return must still close the box, so the Ok button needs to be default and auto-default even when focus sits in the scroll area. Plain text in the file list must not be read as rich text.

The test in DlgExportDetectionLinesTest adds 80 detectors and runs an export into a fresh folder with the name "race" and a zero gap. It then catches the modal widget that has a "messageText" label. It checks that the text starts with kMsgExportDone and names every race-D<n>-1.kol file. It also checks that the frame height is no larger than the available height, that the Ok button's global rectangle lies within the screen, and that Return closes the box. It needs QDialogButtonBox, QLabel, QPushButton and QScreen.